The project reader builds every wall, roof, floor and window record in two steps. It first default-constructs the record, which makes empty arrays, and then overwrites them with the arrays it has read. That first allocation is wasted. Records should be buildable directly from read arrays, with the same checks and results as filling one through SetData.

Today the reader makes a Kabe_Data or Mado_Data with make_shared and the default constructor. That constructor allocates arrays of two slots (zai_(2), netu_(2, 0.0f), and so on). Construction or Windows then calls the rvalue SetData overload, which replaces those arrays straight away. The default arrays exist only to be thrown out. I'm adding a constructor to each class that takes the three arrays by rvalue plus the scalar fields and forwards them to SetData. That way validation stays in one place, and the constructor throws std::invalid_argument exactly where SetData does. I'm not duplicating the checks in a member-initializer list, since two copies of the rules could drift apart.

The reader's helpers change to take a shared_ptr by reference and assign it only on success. Callers then start with a null pointer and not a prebuilt record. I should check that no caller dereferences out before it is set. The test should check that a constructed record equals one filled by SetData with the same inputs, and that mismatched array lengths throw for both classes.